In the invoice summary window, "Stampa" on the list only says the function is not yet available. It records the chosen columns and writes the totals to a text buffer, but nothing gets printed. It should open the usual grid print window for the list, with the totals as the closing notes of the table. The text buffers used for those totals should not be left on disk afterwards. Users need a printed summary with its totals, and the other list windows are gaining the same grid print.

Today, Button_StRiep in the summary window does the setup and then stops. It saves core::SummaryPrintColumns as one 'S'/'N' per column, followed by a flag for the totals. It writes the totals into text buffer 50: four lines, with "Totali: " on the second line and the VAT-inclusive amount on the fourth. Then it shows the "non ancora disponibile" message. The buffer is simply left behind, and the test currently reads it straight from disk.

I want the button to go on to open the grid print window. That window's notes option should be ticked, and its final-notes memo should hold the same totals text. This reuses the grid print that the table, error list and element editor windows are also moving to. The alternative would be a separate summary printer that reads the buffer file, and I'd rather not add one. Once the print window closes, the text buffers belong to the print that used them, so they should be cleaned up and buffer 50 should no longer exist.

In the test, the print window is modal, so I inspect it from a zero-delay timer. The timer reads CheckBox1 and splits MemoFine1 on newlines into notes, then clicks BitBtn_Chiudi. If no print window appears, the callback does nothing. In that case notesPrinted stays false and notes stays empty, so the assertions fail loudly rather than hanging. The exact count of four lines matters for another reason too: a trailing newline in the memo would show up as a fifth empty element, so the memo text must not end with one.

The test should keep the existing checks on the saved columns: the size is the column count plus one, it starts with "SSSSNS", and it ends with 'S' for the totals. It should also check that the notes flag is on, that the second note is "Totali: ", that the fourth note contains the amount for 830 plus 22% VAT, and that buffer 50 is gone. The expectation of the "not available" message has to go. For the timer I include QPlainTextEdit and the grid print window's header.